In the settings dialog, areas added with "add old ones" from files already in the message base are still on the area list after Cancel. Cancel should take them off the list again and leave their files on disk, so the areas can be offered again later and Cancel really undoes the edit.

Right now, RestoreAreas walks the area list backwards. It treats any area whose pointer and FileName match no snapshot entry in areas_ as new. Of those, it removes only separators, after deleting their files. An echomail area that AreaAddOldOnesClick creates through AddAreaQuiet is new in the same way, but it is not a separator, so it stays after Cancel. I can't just drop every unknown area, because other ways of adding an area may create fresh files that need different handling. I also can't call DeleteFiles here, because these files existed before the dialog opened. So the snapshot gets a way to mark specific areas, TakeBackOnRestore, which keeps a list of area pointer plus file name.

RestoreAreas removes a marked area from the list only if it is still unknown and both its pointer and current FileName match a recorded entry. If the area was renamed since, it is left alone. A null area is ignored. The dialog calls the new method only when a snapshot exists. The test clicks Cancel, checks that ECHO.TWO is gone from the list, and checks that its PackedBody file is still there.